When a polling tick arrives while a reply is still on its way, the tick is put off and only runs at the next regular interval. Polling then runs later than it should. A put-off tick should run again a moment later instead.

Right now timer2_'s timeout calls RunHeld around Timer2_Timer and does nothing else. When Timer2_Timer decides the tick must wait for a reply, nothing tries it again until the next timeout, so a full interval is lost. I want Timer2_Timer to report whether it ran or was put off. A new Tick member on MainWindow wraps the RunHeld call and, on PutOff, schedules a QTimer::singleShot a millisecond later that calls Tick again. I prefer this to shortening timer2_'s interval, which would change the regular cadence, and to waiting in a loop, which would block the event loop.

The tickRetryPending_ flag keeps at most one retry queued, since timeouts and retries can overlap. When the retry fires, it does nothing unless Var().TickPutOff is still set and timer2_ is active. A regular tick may already have run the deferred work, or polling may have stopped. Tests should pin down four things: a put-off tick is retried until it runs, retries never stack, nothing runs after the timer stops, and a regular tick that clears TickPutOff makes the pending retry a no-op.